The register-table generator formats hex literals with its own snprintf helper instead of using tracekit's hex formatting. Two formatters can drift apart in digit casing or padding. The generated Lua table should spell hex values the way tracekit does, from a single formatting path.

The generator's local `hex(unsigned value, int digits)` writes into a 16-byte buffer with "0x%0*X". That gives an uppercase, zero-padded value behind a "0x" prefix. Elsewhere, tracekit has its own hex routine in `tracekit::detail`, probably declared in common.h, so the project has two formatters for the same thing. I'd rather keep the Lua-specific part here, which is only the "0x" prefix Lua needs for a numeric literal. The digits should come from `tracekit::detail::hex(value, digits)`, so the casing and padding are tracekit's. I'll change `digits` to unsigned to match. That also fits, because a negative width never made sense.

I still need to check how tracekit's routine handles a value wider than `digits`. It should grow, not truncate, as snprintf did. I also need to check whether it emits upper- or lowercase, since the generated text between kBegin and kEnd may change. A test should run the generator and compare the table against expected literals, covering both a padded value and one wider than the requested width.